When the server picks our transaction as a deadlock victim, it rolls all of it back. The connection still treats the transaction as open, so later statements and the final commit could store only the second half. A deadlock inside a transaction should count as lost, like a lost session. The commit should refuse and report the deadlock again (4202), never committing partial work.

Today `markTransactionLost` runs only from `reconnectAfterFailover`. It resets the depth and table-lock state, sets `transactionLost_`, and begins a fresh server transaction at depth 1. It records the loss with `recordLostConnection`, and the commit in `endTransaction` calls `recordLostConnection` again. A deadlock goes through `record` and `setError` only. The server has already rolled the work back, but `transactionDepth_` stays as it was, so the host's next commit would succeed on whatever came after. The ServerConnection comment describes only the lost-session case, so it needs to name the deadlock (4202) next to 4245 and say the commit reports that error again.

I'll give `markTransactionLost` a cause and keep it in `lostTransactionError_`, so the commit repeats the actual error and not always a lost connection. The failover path records the lost connection itself before calling it. In `record`, a deadlock with depth above zero and no loss already marked triggers the marking. It has to keep `lastError_` as the deadlock afterwards, because the `begin` inside the marking can overwrite it. Tests should cover a lost transaction whose later insert runs and whose commit fails with 4245, leaving depth 0 and `@@in_transaction` 0. A deadlock case should give 4202 on the commit in the same way.